When a learned park file sets AUTO_RANGE, the radius the user chose can be lost. If automatic range is already on, the automatic radius gets stored as the manual one. If it is already off, RANGE is reset to a stale stored value. Turning automatic range off should always give back the user's own radius.

Today three places each handle AUTO_RANGE on their own: the checkbox, the start of the run, and lf_applyAutoRange. The file reader acts only on the new value. When a file says "true" while automatic range is already on, it stores prm::RANGE into g_manualRange, but RANGE by then holds the automatic radius, so the user's radius is gone. When a file says "false" while it is already off, it sets RANGE to g_manualRange, which may still hold the process's initial 40 rather than the user's radius.

I'll put the transitions in one function that takes wasOn and on, and only touches g_manualRange when automatic range actually turns on or off. A measureNow flag lets the run start apply the radius at once, while the file reader and the checkbox leave it to the run thread's next pass. The checkbox always flips, so it passes !on as wasOn. The reader has to capture the old AUTO_RANGE value before setting the new one. The test should cover all four before/after pairs, then turn the checkbox off and expect RANGE and g_rangeNm back at the user's 25.